Today each pseudoatom's density terms stop abruptly at the atom's cut-off radius. That leaves a small step in the density and in its derivatives. Properties built from finite differences of derivatives, such as the Laplacian's derivatives, the energy densities and the critical-point eigenvalues, magnify the step and print digits that are not true. The terms should go smoothly to zero at the radius, in both the batched and point-by-point evaluators.

The batched evaluator loops over points within atom.radius. It sums each atom's multipole orders lane by lane and sends only near-nucleus points to accumulate_pseudoatom_at when the Laplacian is asked for. Nothing softens the cut, so the value and the Laplacian both jump at the radius. I want the terms multiplied by term_taper beyond taper_start. term_taper is a polynomial that reaches 1 and 0 with four zero derivatives. For the value-only lanes this is cheap. I compute t = (r − taper_start)·inverse_taper_width, clamp it to [0,1], and multiply. Lanes within the start must come out at exactly 1, which the polynomial gives at t = 0. I also skip the work entirely when every lane is inside the taper start.

With the Laplacian, the product rule is harder. The shortcut Q(S'' + 2(l+1)S'/r) is written for the untapered radial function. So tapered points take the one-point path, next to the near-nucleus case. That path now promotes to the full Hessian when the point is tapered and applies apply_taper. Tests should check that the batched and point paths agree across the taper band, and that there is no step at the radius in any derivative the stencils use.